The tests for stopping the engine in the middle of a threaded search are weak. Today "quit" is checked only at the tail of an unrelated random-stop test, and closing stdin has its own near-duplicate test. Neither one makes the helper threads actually split the work. I want one focused test that covers both ways of ending during a busy multi-threaded search. It should confirm that the process exits promptly with code 0, so a hang or crash at shutdown cannot slip through.

Right now StoppedAtRandomMomentsManyTimes ends with an extra block. After its round loop, it sets Threads to 16, runs go infinite, waits 20 ms, sends quit, and expects a clean exit. EndOfInputDuringAThreadedSearch does the same thing but calls closeStdin instead. Both wait only 20 ms and leave the split depth at its default. The helpers may never be deep in shared work when the program is told to end, so the test could pass without exercising the path where helpers are busy and must be joined.

I'll move the quit block out of the random-stop test so that test covers only stop behaviour. Both endings go into a single EndsDuringAThreadedSearch that loops over quit true and false, starting a fresh engine with start_uci each time. I add "setoption name Minimum Split Depth value 4" and raise the wait to 50 ms so that splitting is probably underway before the ending arrives. The option name needs a check that the engine accepts it exactly as spelled. Each assertion streams the quit flag, so a failure shows which ending broke. The test requires that waitExit returns within kWait, that the status reports a normal exit, and that the code is 0. Together those rule out a hang, a signal, and a non-zero exit.